Zone setup estimates each zone's design cooling load and maximum supply air from bare numbers: 250 Btu/h per person, 3413 Btu per kWh, 2.11 standard deviations above the monthly maximum temperature, a 0.3 solar share and a 21.6 supply difference. The people figure ignores the sensible gain per person the run actually sets, so sizing and the hourly loads disagree. These design figures should have one shared definition. The per-zone mass exchange factor should be fixed once at setup and kept in the saved load state. The unused GAINMX/GAINMN fields should go.

The design cooling estimate for a zone runs over the twelve months when the zone has glass. For each month it takes a design temperature of TMAX plus 2.11 times TMXSD. The envelope term is that temperature less TZMEAN, times the opaque plus glass UA, plus ZSHGCM times 0.3 of SOLAVG. The estimate adds occupants at a flat 250 and lighting plus receptacles at 3413. setUpZoneState then divides SCLMAX by 21.6 to get CFMMAX, floored at the outdoor air. At the end of setUpZoneStates the loop zeroes HTGCFM, ECOHRS, GAINMX, GAINMN, PKHTG and PKCLG.

The real problem is the 250. The load state already carries the per-person sensible gain as QPSEN, so a run that changes it gets a design estimate that does not match its own hourly people gains. The other bare numbers are not wrong. They are design assumptions, and I expect other code to need them too, so each should have one named definition in a shared design-estimate header rather than a literal here. I keep the formulas exactly as they are and only swap the literals for names, so a run whose QPSEN equals the old 250 should size zones as before.

The mass exchange factor belongs at setup, next to ZMCAP, because it depends only on HMASS times ZAMASS and on ZMCAP, and both are fixed once the zone is set up. I compute it right after ZCAP and store it as ZMFAC, through a helper in the mass-exchange header, so the hourly code and setup share one formula. ZMCAP has a floor of 100, so the capacity the factor uses is never zero. I still need to confirm that ZAMASS is already filled when setUpZoneState runs, and likewise QPSEN. If either is set later, the results would quietly use zero.

Other changes follow from this. ZMFAC goes into the load-state field list next to ZMCAP so that state dumps and comparisons cover it. GAINMX and GAINMN leave the state, so the zeroing loop drops them and still resets HTGCFM, ECOHRS, PKHTG and PKCLG. Any remaining readers of the two fields need a search. The year-end figures now carry converted copies of PKHTG, HTGCFM, PKCLG and CFMMAX, and the reports read those copies, so the load state is no longer converted in place. That means CFMMAX keeps its unconverted value after setup, which is what the monitor line prints.

Tests should pin these down. A zone run with the default people gain should give the same SCLMAX and CFMMAX as before. Changing QPSEN should move SCLMAX by the occupancy times the difference. A zone without glass should keep a zero envelope term. ZMFAC should equal the helper applied to HMASS times ZAMASS and ZMCAP, and it should appear in the state field order right after ZMCAP. GAINMX and GAINMN should no longer appear in that order.